A cast member who sends a take as many pieces at once, each on its own connection over a slow line, gets some pieces refused. Once her bodies fill her share of the body budget, the rest wait only a fixed few seconds and are then turned away, even though her held bodies are still arriving steadily. Waiting bodies should wait as long as her bodies keep bringing bytes, and be refused only when she is truly stuck. Other callers must still be answered promptly, and a slow download must not hold anyone back.

Today a body that cannot get its share waits up to `bodyWait`, 5 seconds by default, and is then refused. That bound does not look at whether anything is moving. Take a caller with `callerBodyBytes` of 8 MiB who sends six 3 MiB pieces slowly. Two pieces fit in her share, and the other four sit behind bodies that are making steady progress. If those two take longer than the bound to arrive, the waiting pieces are refused. She loses work because of a slow line, and a plain timeout cannot tell that apart from a caller who has stopped sending.

Raising `bodyWait` alone would let a stuck caller hold waiting bodies for the whole of a long bound, so that is not the fix. A waiting body brings no bytes of its own, so its own progress tells me nothing. What matters is whether its caller's held bodies are moving. I'll keep a per-caller clock (`Progress`) that marks when one of the caller's bodies last brought bytes or began. A waiting body is then refused only when its caller holds shares and that clock has been still for `bodyWait`. That check is `StuckAt`. If the caller holds no share, her body is waiting on other callers' bodies, and those are already bounded by `requestTime` and the rate window. So no refusal is needed there, and one caller's stuck bodies cannot get another caller refused. With the new meaning, the default `bodyWait` becomes 60000, and the settings comment should say plainly when a refusal happens. The connection's deadline then has to move without a change of phase, so I'll split an `Arm` step out of the phase switch.

Edge cases. A body that has only just begun counts as progress, so the first waiter is not judged against an old timestamp. A stranger whose bodies hold their shares for a long time must not slow down a caller who needs no share. In the existing test of another user's connections and bodies, I'll also check that the reply arrives within `requestTime / 6`, so the answer comes without waiting on the stranger's bodies.

A new test should pin the upload case. It serves with `bodyWait` of 1000 ms and an 8 MiB caller share, then sends six pieces in 64 KiB chunks every 30 ms, which is at least 1.4 s per piece. That is longer than the bound, so the four waiting pieces wait past it. Every reply must be a 200 with no error, and the director must then get each piece back through `getrecordings` with its own fill byte.

While I'm on slow lines, I also want a test where a director reads a 4 MiB piece at about 72 KiB/s through a small receive buffer. During that read, ten status requests, 200 ms apart, must each be answered within `kAnswerTime`. After the reader speeds up, the piece must arrive whole. This guards against a slow reader taking up a worker or the loop.

A related change is that the worker pool should start threads only when a request finds none idle, up to its most. A start or stop should not spend time on threads that serve nothing, and failing to start a thread should just leave the request queued. `kStopTime` moves into the shared test header so the stop test can hold a stop to it. A process-level test should check that a service asked eight things in turn runs fewer than 16 threads.